The stop-during-a-wait cloning test only checks what happens after a pass ends. It never confirms that, while the first row's wait is running, the status bar shows that row being cloned. A regression in that in-progress status text would go unnoticed. The test should pin it down.

In stopDuringAWaitEndsThePassAfterThatRow, a QTimer fires and, once m_state.TaskState is RunState::Busy, stops itself and calls OnStopButtonClick. After OnCloneButtonClick returns, the test checks the elapsed time, the StopRequested state, that cloneMonitorTimer is inactive, and the final " 已停止！ " status text. Status part 1 is only ever read after the pass finishes, so the text shown during the first row's wait is never checked. The final stop message overwrites it, so I cannot check it afterwards.

I will capture it at the moment the stop is pressed. I declare a Text in the test body, capture it by reference in the lambda, and set it from m_window->statusParts().text(1) right before calling OnStopButtonClick. After the run, I compare it with " 正在克隆第1宝贝 -> " followed by m_settings.MakerAdvertText. Capturing at stop time shows the row-in-progress message was set before the wait, and does not depend on timing after the stop.